When a new RS485 channel is set up, the check for bus addresses already in use on a port only matches ports with exactly the same name. The check misses a symbolic link and its target, and a stable name and the node the adapter came back under, even though both name the same bus. Two slaves on one device can then be given the same address. Both names should count as the same bus.

Right now CChannelSession::BusAddressesInUse walks the connected sessions. It collects the address of every RS485 channel, other than the one it is told to skip, whose GetPortName() string-equals the port it was given. The shared-port layer already treats two names of one device as one port, and it is being taught to follow an adapter that is reopened under another node. So the address check can disagree with what actually shares the line. The fix is to compare by device rather than by name. I resolve the given port once through comm::SharedSerialPortKey, and I resolve each session's port name the same way. I use that function instead of writing my own realpath logic so both layers agree on what "one bus" means.

The session test should cover this. Once channels 1 and 2 are on the pty slave, I create a symlink in the test directory that points at it. Asking for addresses in use through the link must give {1, 2}, the same as the direct path.